Double-clicking an address in the terminal window opens ftp://, telnet:// and mailto: addresses straight away, handing them to whatever desktop program takes them, and the user never sees the full address first. Addresses starting with https:// are not picked up at all. Web pages (http and https) should keep opening at once. The other kinds should show the whole address and open only if the user agrees. For mail, only the address should be passed on, not any extra parts after it.

Right now TTTYForm::ColourTTYDblClick trims the clicked word and checks it against a fixed list of prefixes: http://, ftp://, telnet:// and mailto:. On the first match it converts the word from cp437 to UTF-8 and calls Platform.OpenAddress without asking. So https:// links do nothing, and an address that launches a mail client, a file-transfer program or a terminal opens on a double-click without the user seeing it. I'll split the check in two. http and https count as web and open directly. mailto, ftp and telnet still open, but first a Yes/No question box shows the whole address in plain text so it appears exactly as written. No is the default button, so a stray Enter opens nothing. Any other word returns early, as it does today.

For mailto I cut the word at the first '?' so the query part, such as a body or attachment, never reaches the mail program. When there is no '?', find returns npos and the whole address stays. The other message boxes in this form are moving to ShowPlainMessage, but that helper looks like an OK-only notice, so here I build the QMessageBox myself to get a Yes/No answer. That needs QApplication for the title property and QMessageBox. The null check on Platform.OpenAddress stays. Tests should check four things. An https word opens with no box. ftp, telnet and mailto each show the box and open nothing on No. Yes opens the address. A mailto with a '?' part reaches OpenAddress without it.